When a vocoder run is split across two threads and Vagueness is on, the carrier-side thread does nearly all the extra work. It smooths every band of every frame while the modulator-side thread waits on it, so the two threads finish at very different times and the split gains little. The smoothing work should be shared between the two threads so they stay balanced. The output must stay bit-for-bit identical to the per-sample path (processSample) for every reach, weight set, vector width and chunk boundary. Runs without Vagueness must behave exactly as they do now.

Today, when a run is split, the modulator side runs the modulator band-passes and either the first envelope section or the whole envelopes. It writes bandCount values per frame into handOver. The carrier side finishes any remaining envelope sections and copies the levels into its padded FrameRows. In adjustLevels it then calls smoothFrame over all bands and applies Instrument Clearance, and after that it runs the carrier band-passes. The comment above the two sides already admits the imbalance: with Vagueness, smoothing is most of the carrier side's work. Cutting the envelopes at a different place can only shift a little work, and it cannot move the smoothing.

I want to split Vagueness by bands. The carrier side keeps the lower half, [0, lowerBandCount), and the modulator side smooths the upper half. Moving all of Vagueness to the modulator side would only flip the imbalance. Splitting by bands fits because smoothFrame works on independent groups anyway. smoothFrame and addNeighbours get FirstBand/EndBand template bounds, and they index levels, smoothed and denominators by the absolute band. For each band, the additions happen in exactly the same order as in the whole-bank version: the band itself, then upward neighbours, then downward ones. So the result stays bit-identical to processSample. (EndBand − FirstBand) must divide by Width. Half the bank split into groups of four or eight should divide evenly, but that is worth a static check.

The carrier side still needs the raw levels of all bands. Its lower bands read neighbours above lowerBandCount, and that raw row has to be the padded row. So the modulator side now hands over the full levels followed by the upper smoothed levels, handOverStride values per frame. I move lowerBandCount up beside it. Smoothing on the modulator side also needs padding, so that neighbours past the top of the bank read as -0.0. For that, modulatorGroupPair gets a ToRows mode that writes into the modulator side's own rows.levels. After that, each frame's levels are copied into handOver and the upper half is smoothed straight into the handOver tail. adjustLevels smooths [0, lowerBandCount) and copies the rest in from handOver. The smoothed row is then complete for Clearance, for carrierGroupPair and for usedLevels on the last frame.

With smoothing on, the modulator side now always runs the envelopes whole, whatever the width. levelsFromHandOver and carrierSide choose how many sections remain through envelopeSectionsOnModulatorSide. That function still needs a look: it must report envelopeSectionCount whenever smoothing is on, on every width. Otherwise the carrier side would run envelope sections a second time. Every reader of handOver must step by handOverStride, including the levelsFromHandOver path when the envelopes are cut. The engine's buffer must be sized for that stride. A static_assert tying the engine's handOverValues to kernel::handOverStride, plus matching pointer offsets in firstHalf and secondHalf, should cover this.

There are edge cases. A reach as large as half the bank makes the upper half's neighbours reach into the lower half, and lower bands reach into the upper half; both sides read the full raw row, so that is fine. A reach past either end of the bank relies on the padding on both sides' rows. The all-ones weight branch and the general-weight branch both need the offset. Chunking restarts handOver at each start offset, so the stride must be used there too. Without smoothing, only the stride of handOver changes. The path through modulatorGroupPair with ToRows false stays as before.

A test should compare the split-thread output with processSample bit for bit, with Vagueness on. It should cover reach 1, a reach that crosses lowerBandCount, and a reach that runs past both ends of the bank. It should use all-ones weights and general weights, run with and without Clearance, cover each supported vector width, and use frame counts that cross chunk boundaries. It should also check the final smoothed levels reported for the last frame, and confirm that runs without Vagueness are unchanged.